Reading a document today puts no overall limit on how many strip bytes its IFDs can hand out. Strips are only checked to lie inside the file. A crafted file can point many strips at one large strip, and pages can share a stripe chain, so a small file can make the reader hand out roughly pages × stripes × file size. JPEG strips with merged tables add to that. I want a document-wide strip budget that is charged when an IFD loads, with loading failing as corrupt (23) once the budget is spent. I also want each layer record to stop carrying a full inline palette.

Right now `loadIfd` resolves the strips against `doc->reader.size`, then works out the strip starts, then derives the layer. Bytes read for the IFD itself are charged to the page's read budget. After that nothing limits how much strip data the loaded IFD can later give out. `LayerRecord` also holds a fixed `palette[kPaletteBytes]` array in every record, and `deriveLayer` fills it only for palette kinds.

The problem is that `resolveStrips` only proves each strip lies within the file. Nothing stops every strip of every stripe from naming the same large region. Pages can share a SubIFD chain, so a per-page bound would not help either. For JPEG strips with JpegTables, the tables are merged into each strip, so every strip also carries that many extra bytes. I'm adding a document-level `stripBytesLeft` and charging each IFD against it in a new `chargeStrips` step at the end of `loadIfd`.

The charge has to run after `deriveLayer`, because it needs `layer.compressionBits` to tell whether tables are merged. It adds up `byteCounts` over all strips. At most 2^32 counts of 32 bits each fit in 64 bits, so that sum cannot overflow. The tables' share, `tables * count`, can overflow, so I compare `count > (left - bytes) / tables` only after checking that `bytes <= left`. On failure I set the budget to zero, so every later IFD also fails with 23 instead of squeezing in under what is left. Charging at load time fails early and the same way every time. Charging per strip read would spread the failures across reads and make them depend on access order. The field defaults to 0, so I still need to check where opening sets its initial value. Otherwise the first IFD would fail.

While I'm here, I'm moving the palette out of `LayerRecord`. It becomes a `const uint8_t *` that points into a new `ValueArray<uint8_t> palette` on the IFD record. That array is sized by `paletteBytes(colourKind)` through `dir.allocate`, and the pointer is null for every other kind. `stripStarts` moves from `OwnedArray` to `ValueArray` and `dir.allocate` as well, matching the directory's new array type. Because the directory's allocator now owns these arrays, `OvrIfdRecord` needs a destructor that clears them, and it must not be copyable. `deriveLayer` now has to reset `rec.palette` to null first. It sets the pointer only once the colour map has been copied successfully, so a failed allocation returns "no memory" and leaves no dangling pointer. Any reader of `layer.palette`, and the writing path that used to fill the inline array, still needs a look to make sure it handles null and points at the record's block.

Tests should cover these cases:
- Many stripes that point at one large strip go over the budget and fail with 23.
- Once the budget is spent, later IFDs in the same document also fail.
- JPEG strips with JpegTables are charged the tables once per strip, and non-JPEG strips are not.
- A huge tables size does not wrap the arithmetic.
- Palette kinds expose a palette with the right bytes, and other kinds give null.
- An IFD record with an inline-sized palette or strip start array cleans up correctly.